When a long line of words is appended to the info log, the view splits it into pieces, but those pieces can wrap in the middle of words instead of at the blanks between them. Every piece of such a line should wrap at word boundaries, so the text stays readable.

optionFor switches a block from WrapAnywhere to WrapAtWordBoundaryOrAnywhere only when the block is at most kWordWrapLength (10,000) long and already takes more than one row. That limit is a local guess about what word wrapping costs. It has nothing to do with the length the view uses when it cuts a long line into pieces, which is kLongestPiece in LongLines.h. So a piece longer than the local limit can stay on WrapAnywhere and break words, probably because the piece length is above 10,000. Raising the constant would just leave two limits to drift apart again. I will drop kWordWrapLength and compare against kLongestPiece, so every piece the view produces gets word wrapping, while a longer block still wraps anywhere.

block.length() counts the trailing paragraph separator, so I compare block.length() - 1 with kLongestPiece. A piece exactly kLongestPiece characters long then still qualifies. The test builds a line of about 50,000 characters of "wordN " entries. It checks that the line is shown as several blocks and that the view wraps at widget width. It lays out every block through documentLayout()->blockBoundingRect and asserts that each row after the first starts right after a space.